The about box, the message box and the bank-transfer panel are each made modal while open. When a plugin host closes the editor while one of them is showing, it finds a modal component still active and can be left waiting or misbehave. These overlays should still block the rest of the window while open, but they should no longer register as modal.

Right now showAboutBox and showMessage add the overlay, call restackOverlays, and then enterModalState(false) so the rest of the window ignores the mouse. The close paths call exitModalState(0) before retiring the component. BankTransfer::openPanel does the same with enterModalState(true). So while any of these is open, juce::Component::getNumCurrentlyModalComponents() is above zero. A host tearing down the editor then sees a modal component it has no reason to expect. The about panel is already sized to the full window with setBounds(0, 0, getWidth(), getHeight()), so it covers everything and takes the clicks and keys itself. Modal state adds nothing there but this hazard. I'll drop enterModalState and exitModalState everywhere rather than try to exit modality on editor close. The close paths keep removing listeners and retiring. For the message box and the bank panel, I still need to check that they cover the window or stay on top the way the about panel does.

The tests should stop asserting isCurrentlyModal on the about panel and instead check that no component is currently modal. For the message box, they should check that its bounds equal the component's local bounds and that the modal count is zero. The existing click-to-close checks should still pass.